When a document is read, StyleInfo takes any kind byte without checking it. Any value other than 1 quietly becomes a paragraph style, and a name of any length is taken in. A damaged file should be reported as damaged rather than silently reinterpreted, in the same way the other persisted objects are being made to report it.

Today StyleInfo::ReadWrite reads the kind as a byte and maps 1 to kCharacter and everything else to kParagraph. A corrupt byte such as 7 therefore turns into a paragraph style with no trace. XferString takes whatever name the stream holds, so the rest of the text code can receive a name longer than the limit it otherwise enforces. The stream now has Expect, which marks the stream damaged and sets its failure state, and that is the way to surface this. Swatches, stroke styles and anchors are moving from quiet clamping to reporting in the same way.

I'll check that kind is at most 1 right after the byte is read, keeping the existing fallback mapping so the object stays usable. After the name is read I'll check it against kMaxStyleNameLength, which means including StyleNames.h. Expect leaves writes alone. Tests should feed a kind of 2 and an overlong name and confirm the stream fails with the first damage message. A name exactly at the limit should still read cleanly.